Record cards never show their detail tables. A card whose object has child links, such as a counterparty with its deals, opens with only the attribute area above the buttons. To see or add the child rows, the user has to leave the card and go to the separate tables. The card should show those detail tables below its attributes, behind a splitter. The tables should open on the current record's id. On a new record the detail tables should stay closed, but adding a detail row should first save the record, then open the tables for it. Cards with no child links should keep their plain layout.

Today TWinCard::CreateWinDetBook is a stub that returns false. CreateForm therefore always deletes DetPanel and stretches the attribute panel over the form. CreateDetArea is only reached by a test subclass that overrides the hook to return true. The plumbing around it already exists: WinDetBookNewRecord and WinDetBookAfterChange handlers, a splitter with its resize callback, and Card->HeightDet(). What is missing is a real detail book.

I'll have the hook build a TWinDetBook over the form and DetPanel, and initialise it with the card's object and UserId. Instead of the old bool, CreateForm will then decide for itself: if the book exists and its DetBook has at least one ObjLink, it builds the detail area. If not, it resets WinDetBook and drops the panel, so a card without child links looks exactly as before. The hook changes from bool to void and stays overridable, so a deal's shipment card can supply its own book subclass. I prefer keeping the emptiness test in the base class to asking every override to answer correctly. In CreateDetArea I enable the add button and wire OnNewRecord and OnAfterChange to the existing handlers.

The edge cases all concern the parent id. SetRecId must pass the id to the book and open it. WinDetBookNewRecord currently posts and commits only when the record is new, and then does nothing more. It should return early for a record that is not new. Otherwise, after PostAndCommit it gives the freshly assigned RecId() to the book and reopens it, so the add that triggered it has a parent. SetRecId has to check whether WinDetBook is null, because cards without links no longer have one. The destructor must reset WinDetBook alongside WinAtr, before the form is deleted, since its widgets live on that form. The new includes cover DetBook, ObjLink and WinDetBook.

The existing size test relied on the fake subclass. It should move to real objects. A DEALPROD card, which has no detail links, should end up with null DetPanel and null WinDetBook. The admin's CONTRAG card, which shows its deals, should get the splitter, with its height equal to the attribute height plus the bar plus 200 plus 41. The tests for deal cards should check three things: that adding a payment or shipment row on a new record saves it first, that the detail tables follow SetRecId, and that a failed write leaves nothing half-committed.